Redrawing a graph with many samples per plot point walks every sample of every slot each time, which gets slow for long logs. I want the plot code to keep a summary of a slot's samples and reuse it between redraws. The sample list, though, gives no way to tell whether its values have changed since the summary was made. The list should report every change, and nothing else, so that a stale summary is never used. A list made later in the place of another must never pass for the old one.

Today TSingleList has a defaulted constructor and keeps only its values and count. Put, SetCount, SetCapacity, Expand, Grow and Clear change it without leaving any trace, and the writable Data() hands out a raw pointer. A cached summary could only compare the count, or hash every value, and hashing costs as much as the walk it is meant to save.

I plan to give each list a revision number, taken from one process-wide atomic counter, and draw a new one on construction and after every change. A per-list counter that starts at zero would be simpler, but a list built again in the same storage would then repeat old numbers, and a summary that remembers the list's address would look current. I will not compare old and new values, so Put of the same value and SetCount to the same count still move the revision. The writable Data() moves it as well, because its caller is about to write. A pointer kept from an earlier call and written through later goes undetected, so the header comment has to forbid that. Expand moves the revision even when it does not grow. Clear and Grow need a look to confirm that they end in a change, probably through SetCapacity.

The test should pin down each mutator against the readers Get, const Data, Count and Capacity, including the same-value cases. It should also check that re-emplacing a list in an optional gives a new revision, different from any other live list.